Prompts reach standard output only in certain cases: on a terminal every printed text is written at once, one write per prompt, and otherwise text waits in a buffer. Printed text should wait in the buffer everywhere, without a failure message on standard error ever appearing before the prompts that came before it.

Right now console_output records at construction whether its descriptor is a terminal, and print flushes after every text when it is. That is the only thing keeping a failure message, written straight to standard error, after the prompts on a terminal. It also costs a write per prompt. Off a terminal the text waits until the input side is about to wait for the user, so a failure probably lands ahead of buffered prompts whenever both streams end up in the same place. I would rather drop the terminal special case and have print only buffer. Then every report_failure and report_file_failure takes the console_output and writes out what is pending before printing its line. That ties the ordering to the moment it matters instead of to the kind of descriptor. Every caller has to pass the console, including the write-error report in main. A failure in that flush is something to look at when reporting.

The test feeds answers from a file while standard output stays on the tmux pane, so the prompts sit in the buffer. Answering "missing" must leave all three prompts, then "cannot open", then status 1. The prompts have no newline and the whole run forms one long line that wraps, so the capture needs -J to join wrapped lines.